The upload and delete queues store file paths in a database. Rows written by an earlier client version may hold a path as ANSI bytes instead of UTF-8. Read back as they are, those paths do not match what the rest of the client now expects: UTF-8 throughout. They should reach the uploader in that one form, so that queued files from older installations can still be found and moved.

Today readUploadRow and getFileToDeleteTbl copy the "file_name" column straight from textField into the row. The rest of the client is moving to hold paths as UTF-8. The working directory gets converted once in init, the settings paths are converted, and filesystem calls go through toFsPath. A queue row written by an older version, probably built from an ANSI working directory, would then carry bytes that are not valid UTF-8. The uploader would misname the file when it checks whether it is missing, links it or removes it.

I am applying the same pathTextFromOutside conversion at the point where each row is read. Converting the database contents in place is the other route, but it needs a migration step and touches old data. Converting on read keeps every consumer in one form and leaves UTF-8 rows unchanged. Rows that are already valid UTF-8 should pass through as they are. On POSIX the bytes stay as given. A test should store an ANSI-encoded name in both tables and check that UTF-8 comes back on Windows.